When a scene character's name or nickname fills its whole field with no terminating NUL, the copy truncates at the buffer limit. That can split a two-byte CP936 (GBK) character, which leaves a stray lead byte and garbles the displayed text. Truncated names should keep only whole characters.

Right now copy_text takes the shorter of the field size and N - 1, scans up to the first NUL within that bound, and copies that many bytes. When the source fills the field, the cut lands at N - 1 bytes no matter what the bytes are. If a double-byte GBK character straddles that point, its lead byte survives alone at the end. Since copy_text is the one place both name and nickname go through, I'll trim the length there, after the NUL scan, using plat::cp936::wholeLength with a limit of N - 1. That keeps the memset padding and the NUL handling as they are. Putting the fix in the shared helper is better than patching each field separately.

The test should build fields that end with a full two-byte character running past the limit. For the name I use 19 ASCII bytes plus \xD6\xD0, and for the nickname I use a 16-byte field of 14 ASCII bytes plus \xD6\xD0. The test then checks that each stored string is just the ASCII prefix, with no partial character left behind.